The TLS seam test that is meant to prove that plaintext held inside the TLS state gets its own read event does not really prove it. The server closes the connection after the last byte, so the socket stays readable to the end and keeps producing events. A seam that never signalled held plaintext could still pass. The test should make the socket go quiet while plaintext is still held, so only the seam's own notifications can deliver the rest. It should also confirm that no close arrives while the peer keeps the connection open.

Today the test serves a 100001-byte pattern file from nginx over TLS and sends an HTTP/1.0 request once NET_TLS arrives. It reads in small pieces and sometimes skips ticks, and it tracks `armed` so that `readsWhileArmed` catches a second NET_READ before a read has happened. It stops on NET_CLOSE, then checks the body byte by byte and that a final `socketRecv` returns 0. The header comment promises three notification rules: the handshake rule, the held-plaintext rule, and a single close after the last byte.

The weakness is in the middle promise. After nginx sends its last record it closes the connection, and the TCP socket stays readable because of the pending end of stream. So every read the test needs can come from the socket's own readiness, whether or not the seam raises a NET_READ for plaintext left inside the TLS library. A seam that forgot the held-plaintext case would probably still drain the body and reach the close, and the test could not tell the difference.

I want a peer that sends the body and then goes silent without closing. That way, once the kernel buffer is drained and the last TLS records are decrypted into the library's buffer, the small reads can only continue if the seam reports the held plaintext itself. The fault server can do this: a request for "/x/stall=100000/f.bin" probably sends the first 100000 body bytes and then holds the connection. I write the file one byte longer, so `size` is 100000 and the stall falls exactly on the last byte. I could keep nginx with keep-alive instead, but then the timing of the connection's end would depend on nginx's configuration. The stall gives an exact point in the stream and a peer that is known to stay open.

Because no close will come, the loop needs another way to end. After each read I look for the end of the headers, and once the body after "\r\n\r\n" holds exactly `size` bytes I call `quitEventLoop`. The NET_CLOSE branch goes away. In its place the test asserts that no 'X' shows up in `order`, since any close or unknown event here would be wrong. The final zero-byte `socketRecv` no longer makes sense either, because the peer is still open, so `socketClose` ends the test directly. If the seam does fail to report held plaintext, the test will stall instead of failing cleanly. I still need to check how the loop guards against running forever.

The close-after-last-byte rule loses its coverage here, so the header comment stops claiming it. The HTTPS download test gains a speed-limited case with a 3000000-byte file, where the limit paces plaintext by the tick. That keeps another path exercised in which plaintext sits in the TLS state between reads, all the way to a finished, byte-identical download. Whether the single close after the last byte is still asserted somewhere else needs a look.

The rewritten test should pin down these things: "CTR" as the opening order, so no read event comes before the handshake's end; zero reads while armed; no close event at all; and exactly `size` body bytes matching `patternByte`. After the close it should still check that `tlsActive` is false and that `platformTlsLibrary` is non-null.